The new-job wizard checks the job for target-name clashes on the options page, before it reaches the summary. A preset loaded afterwards, or changes made on later pages, can slip past that check. A preset can also carry a plug-in option value that is not valid. That value is written into the stored state at once, before anything rejects it. The wanted outcome is that the whole job is checked once, at start, whatever the pages or a preset left in it. A preset with a bad option should be refused with an error message and should not be applied.

At present, JobOptionsBox::storeAndCheck stores the controls and runs engine::plan_job with an empty DoneList. If there are clashes, it lists up to 20 of them in a "Target Name Error" message box, adds "..." when there are more, and refuses the step. This runs only from the options page's storeForNext, so it never sees anything set after that page. The engine refusal path already reports clashes, and can carry that same title and wording. So the GUI-side check can go away entirely. The summary page's prepare step becomes the single gate, and the job it prepares is handed on to start, so it is not prepared a second time.

In loadPreset, preset.options are applied through session::set_plugin_option, which probably writes straight to the state store. A wrong value would therefore persist before any job check runs. Before touching m_job or the options, I will check every option with check_option from session::job_services(). On the first failure I set error to its message and return false, leaving the job and the options untouched. The header declaration of storeAndCheck goes as well. A test should load a preset with one bad option and assert that it is refused and that both the job and the stored options stay unchanged.